When the PostgreSQL server goes away, connections that are already in the store's pool are dead too. Today only the connection that failed is thrown out. The others stay in the pool and get handed to later requests, which then fail as well. After a lost server, the next requests should get fresh connections.

Right now the Lease destructor returns the borrowed connection to the pool unless it is missing or reports itself unhealthy through Healthy(). An unhealthy connection is simply dropped. That is fine for a connection left with an open transaction. It is not enough when the server itself went down, because every other connection in _pool points at the same dead server. Each of them would fail once more before it gets discarded.

I want the lease to tell these two cases apart. KvsStore::DownOnThisThread() is probably set when the current thread saw the server disappear. In that case the lease clears the whole _pool and returns. Since _pool is touched, the check has to happen under _poolMutex. The null check on _db stays outside the lock.

Otherwise the behaviour stays as it is now: an unhealthy connection is dropped and a healthy one goes back. I still need to confirm exactly when DownOnThisThread is set and reset, so that a single flaky request does not wipe the pool on every lease.

A test should restart or drop the PostgreSQL database while several connections are pooled. It should then check that the next request succeeds, with no second failure.